When the headless monitor runs under a service manager, every event line it echoes to standard output reaches the journal at the same priority, so alarms and informational notices look identical. Each line should carry the severity of its event, so that errors and warnings can be filtered and noticed.

Today CDispatcher passes only the agent and the text to m_MainWindow.AddEvent, both from HandleStatusAlarm and from HandleControllerEvent. The severity never reaches the main loop, so the log writer that echoes lines cannot tell an urgent alarm from a harmless notice. AddEvent now takes an EventLevel that defaults to Information, so the dispatcher should supply one. A status alarm is urgent, except for the revived-device text, which is good news and should go out as Information. Controller events already come with an int level. I keep it only when it lies within the range from EventLevel::Urgent to EventLevel::Information, and otherwise fall back to Information, so that a malformed level never becomes an invalid enum value.

The system-log call and the notifier's PassesLevel filter stay untouched. A test should check that the revived text is logged as Information and any other alarm as Urgent. It should also check that an in-range controller level passes through unchanged and that an out-of-range level falls back to Information.